The message that refuses an overlong line in plain lists and the one that refuses an overlong record in delimited lists are built by two separate copies of the same code. That means they can drift apart in wording or quoting. Both input paths should report an overlong line or record in one consistent form. The message should keep quoting the start of the text and stating the byte limit.

Today answer_records and answer_lines each build the same refusal by hand. Each takes the "rad N" location and quotes the start of the overlong text with line_start over trim_blanks, followed by an ellipsis. It passes that to refuse_input with "längre än" plus the limit and " byte". The only differences are the text (record or line) and the limit (max_record or max_line). Two copies of the same Swedish message invite drift: a later tweak to quoting or wording would land in one path and not the other.

I'll pull it into one small helper next to usage_error and make_utf8. It takes the run, the location string, the text and the limit, so each call site becomes one line. The continue in both loops stays where it is, and so does header_possible = false in answer_lines. The helper takes the text as a string_view and copies only the quoted prefix. In answer_lines, make_utf8 still runs on the line before the check, so the quoted start stays UTF-8.

Behaviour should be byte-for-byte unchanged. A test should feed one overlong line to each reader and pin the exact refusal text, including the ellipsis and the limit.